Rendering a sound file through a plug-in loads the entire input into memory, builds the whole rendered result in memory as well, and only then writes it out. Memory use therefore grows with the length of the file, and long recordings can be costly or impossible to process. Rendering should stream instead: read, process and write a bounded amount at a time. The output must be exactly what it is today, with the same block boundaries, the latency removed and the tail kept, and a failed render must still leave no partial file behind.

Today `CRenderer::render` takes a whole `CStereoSignal`. It sizes an output signal to the input's frames plus the latency and walks a block at a time over the input's length plus twice the latency. For each block it zeroes the first two input pin buffers, copies in whatever input is left, calls `processReplacing`, and writes the frames at or after `latency` into the output. `renderFile` calls `CAudioFile::read` to load the whole file, renders it, and hands the result to `CAudioFile::write`. So both the full input and the full output stay in memory at once, and nothing is written until the end.

I want one core render that pulls frames from a source callback and pushes them to a sink callback, keyed only by sample rate and the expected frame count. The in-memory overload becomes a thin wrapper: a source lambda that copies from the signal and a sink lambda that appends to the output. A file overload connects the new `CAudioFile::CReader` and `CAudioFile::CWriter`, and `renderFile` opens a reader, settles the output format, opens a writer, renders, and calls `commit()`. The audio file side has to change in the same way: a reader that delivers planar chunks and a writer that writes to a temporary file until commit. Since the header will then include `CAudioFile.h`, the source file no longer needs its own include.

I could call the source once per plug-in block, but with the default block size of 512 that means a callback and a small libsndfile read for every block. Instead I read in chunks that are whole multiples of the block size, targeting about 16384 frames so the buffers stay in cache, and I still call `processReplacing` one block at a time by moving the pin pointers along each chunk. Because every chunk is a whole number of blocks, the blocks start at the same offsets they would have over the whole input. Only the very last call can be short, the same as now, so the output stays bit-identical. If the block size is larger than the target, the chunk is a single block.

The tricky part is the end of the input. Once the source returns fewer frames than a chunk, the input is over. I then fill the rest of the chunk with zeros, but only up to the silence still owed (2 × latency in total), and after that I stop asking the source for more. The silence can span several chunks when the latency is large. An input whose length is an exact multiple of the chunk ends with a call that returns zero, which has to lead into the same padding. The loop ends when a chunk comes back empty. Dropping the first `latency` output frames also has to work across chunks, so I keep a running count of frames still to drop.

`inputFrames` only scales the progress report. A file header can misstate its length, so I clamp the reported count to the total and let the source decide when the input actually ends. Progress is now reported once per chunk, and the header comment should say that. Each render creates its own instance, so the header can also say that one renderer may serve several threads at once.

Tests should check that the streamed render matches the in-memory render for inputs shorter than a block, exactly one chunk long, and several chunks plus a remainder. They should cover a latency larger than a chunk, a block size larger than the chunk target, and an output length that always equals the input length plus the latency. They should also confirm that no output file appears when a render fails before commit.